If the menu bar window fails partway through creation, for example because its WM_CREATE handling fails or the display rejects it, the window is destroyed inside CreateWindowExW. Its destroy handling then tears down state the creator still owns and still cleans up on failure. SHCreateMenuBar must fail cleanly with no double cleanup or use of freed memory.

SHCreateMenuBar passes the MenuBar pointer as the creation parameter to CreateWindowExW. If CreateWindowExW returns null, it runs its own failure path, which starts by freeing bar->menu and presumably frees the bar too. The failure can come after the window procedure has stored the bar in GWLP_USERDATA. Windows then destroys the half-built window before returning, so OnDestroy runs against that bar. OnDestroy removes the owner property and the owner subclass and probably frees resources. The creator's cleanup then repeats that work on the same bar.

I want one owner at a time. A creating flag on the bar is set just before CreateWindowExW and cleared right after. While it is set, OnDestroy only clears GWLP_USERDATA so later messages no longer see the bar, then returns and leaves all cleanup to the creator. Making the creator skip its cleanup instead would not work: if failure happens before the pointer is stored, nobody would free the bar. One thing still needs a check: anything WM_CREATE sets up before failing, such as the owner subclass, is no longer removed by OnDestroy, so the creator's failure path may need to undo it. A test should force WM_CREATE to fail and confirm SHCreateMenuBar returns FALSE, frees each resource exactly once, and leaves the owner without the property or subclass.